Loading a camera raw file fully develops it, even when the caller only wants a picture much smaller than the sensor, such as a reduced export. That wastes time and memory. When the target size is at most half the picture's size, raw loading should return a smaller picture that still covers the target.

Today DecodeRaw only takes a TRawDecode mode. It either develops the full sensor data or, with previews allowed, takes the embedded JPEG. With fullSizeOnly, the embedded JPEG is used only when its longer side is at least the developed picture's longer side. The loader is also getting to shrink JPEGs through a DCT scale worked out from the resize rule, and the HEIF decoder is getting a TResizeRule parameter too. So raw decoding should take the same rule, defaulting to an empty one so existing callers behave as before. When the rule reduces the picture to at most half its size, the decoder may develop at half size, or, with previews preferred, use the embedded preview.

The preview only qualifies when it shows the whole picture, meaning the same aspect as the sensor, and covers the rule's target. I also recheck the decoded JPEG header, because the thumbnail directory can overstate the preview's size. The JPEG can then be decoded at the smallest DCT scale that still covers the target. Tests should pin that a large preview is used, that a cropped or too-small preview is rejected, and that the result always covers the target.